Our parallel helper splits the work into exactly one equal slice per core. When some regions of the input cost far more than others, because image content varies, most cores finish early and sit idle while one grinds through the expensive slice. Wall time then follows the worst slice, not the average. The split should balance itself, so that uneven content keeps every core busy until the end. The result must stay identical however the work is divided.

Today run_parts works out parts as either 1 or the core count. It starts one std::thread for each part after the first and runs part zero on the calling thread, with each slice being total*p/parts to total*(p+1)/parts. If a thread fails to start, its slice runs inline on the caller. Because every slice is fixed up front, a single costly slice sets the finish time, and cores that finish early get no more work.

I'd rather cut the range into more pieces than there are cores and let threads take them from a shared atomic counter. I'll cap the piece count at min(total, cores*8), so each piece still covers at least one item and the number of body calls stays modest. Every thread, the caller included, runs the same loop and calls fetch_add until the counter passes the piece count. With this, a thread that fails to start needs no special handling: I just stop creating helpers, and the threads that did start pick up its share. The small-input and single-core paths now call body(0, total) directly and return early. An even finer split or a full work-stealing pool would add cost without much gain over this.

The body now runs over ranges in no fixed order and across more calls, so every caller must tolerate that. They should already, since the ranges were disjoint before, but it probably deserves a check. A test should confirm that the ranges cover [0, total) exactly once, with no gaps and no overlap. It should cover totals just above the threshold, totals smaller than cores*8, and a body with skewed cost, and the output should be the same as a serial run.